The current pack and password are held on the file store. Code that wants to read from a pack, including tests, has to set and clear that state by hand. Selecting a pack should stop depending on a file-store object. Callers should be able to ask which pack and password are current, and every scoped selection should restore the previous one when it ends.

Right now PackSelection takes a FileStore reference. Its constructor saves the store's current pack and password through ZipGetCurrentPack and ZipGetCurrentPass and then sets its own copies with the setters. The destructor puts the saved values back. So the selection is really kept on the store, and callers need a store in hand to scope it. Tests skip PackSelection altogether, and some game code reads the store directly. They call engine::fileStore.ZipSetCurrentPack and ZipSetCurrentPass directly and reset them to nullptr by hand, and Board::Init reads the store to learn its picture pack. I want PackSelection to own this state. I'll keep two file-local pointers and swap them in the constructor and destructor. Static CurrentPack and CurrentPassword will read them. The file-store parameter goes away.

The stored pointers refer to the selection's own std::string copies, so they are valid only while that selection lives. Strict nesting matters here, which RAII gives, and the std::optional emplace/reset pattern in the tests fits it. A null name or password must still come out as nullptr, not as an empty string. Whatever reads the pack when opening files probably has to switch to these accessors too, and that still needs a look. Tests should confirm that a nested selection restores the outer pointer exactly and that nothing stays selected after a load.